The terminal's table windows are plain widgets. Whatever the user changes in one (column layout, sort, filters) is lost when the window closes or the terminal exits. A window can't say what it offers to the host, the settings dialog or a session store. Copy and export are wired by hand inside each window, and a dynamic export can't be started from the window's menu.

Windows should keep their state across sessions and take part in the terminal's settings. Some windows, such as reference views of the instruments, need every column in table order with no live quote arrangement.

Today TableWindow is just a QWidget. Its constructor calls offerCopyAndExport and offerFilterMenu. offerFilterMenu sets a custom context menu policy on the view and builds a "Фильтр" menu inside a lambda: enumerations appear as check lists of keys, and other filters appear with their value and can be turned off. Copy and export are public methods, copyToClipboard and exportToFile. Whenever the table is "securities", the window shows live prices and arranges the instrument columns. Nothing is written out or read back, so the host has no way to ask a window for its state, its actions or its menu.

I want TableWindow to implement the IView interface, declared with Q_INTERFACES so the host can find it through qobject_cast. It should own a ViewWrapperTable wrapping m_view, which probably takes over copy, export and dynamic export. Because of that, exporter and action includes leave the window, copyToClipboard and exportToFile go away, and the terminal calls ViewWrapper::defineCommands instead of registering the commands itself. The context menu lambda moves into the constructor and calls populateActionsAt. populateActionsAt adds the filters through the renamed populateFilterMenu(QMenu*) and then copy and export, so the settings dialog and other callers can fill a menu without a click on the view. store, restore and restoreDefault cover columns, sort, filters and the dynamic export. I also add initCore, getActions and defaultSize.

The Arrangement parameter defaults to Trading, so existing callers keep the current behaviour. Under Reference, a securities window skips both showLivePrices and arrangeInstruments. I compute that condition once as `quotes` so the two checks can't drift apart. The constructor's parameter order changes, which means any caller that passed a parent as the second argument has to be updated.

Edge cases: restoreDefault with no defaults for the window kind has to leave the order the window opened in. Restoring filters whose stored value no longer names anything should probably fail quietly, the way presetFilter already returns false. Tests should check that a store followed by a restore round-trips columns, sort and filters. They should also check that a Reference securities window keeps table order with no live price delegate, and that populateActionsAt fills a menu with the filter submenu plus copy and export.